The mpv and GStreamer video surfaces each set up their own native child window with the same hand-copied list of widget attributes. The two lists can drift apart as engines are added or tweaked. Engine video windows should be configured in one place so every backend behaves the same.

Right now MpvSurface's constructor sets WA_TransparentForMouseEvents, WA_OpaquePaintEvent, WA_DontCreateNativeAncestors and WA_NativeWindow itself. GstVideoWindow carries the same four attributes plus its own WA_PaintOnScreen and WA_NoSystemBackground. The shared part is pure duplication. I'm moving it into a single helper, makeEngineWindow, declared in an EngineWindow header under playback/mci. I'll call it from both constructors. A common base class is the alternative, but it would force a change to the QWidget inheritance of both classes. A free function on a QWidget& keeps each class as it is and lets GStreamer keep adding its extra attributes afterwards.

What matters is order and completeness. The helper must set WA_DontCreateNativeAncestors before WA_NativeWindow, or Qt may turn parent widgets native. It must still include mouse transparency so clicks reach the controls underneath. The new header and its source file need adding to the build. A test should build each surface and assert the expected attributes are set, with ancestors still non-native.